Two of our process-level test files each carry their own private copy of the same two helpers. One counts how often a piece of text occurs in another string. The other waits for a child process to end and kills it if it overruns. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared definition that every test can use from the common test support code. Test behaviour must not change, so the history-count assertions still check exactly one Login/Logout per run.

The one-tracker test file has a file-local Count that walks text.find(part) and restarts at at + 1. That means overlapping matches are counted. It also has a WaitExit that polls waitpid with WNOHANG every 100 ms for seconds * 10 rounds. It returns the wait status, or on timeout sends SIGKILL, reaps the child and returns -1. The ending tests keep the same pair in their own anonymous namespace. Both copies sit next to helpers that already live in the shared TestSupport (ReadFileText, WriteFileText), so that is the natural home.

I will move both into TestSupport.cpp and declare them in the header. Count gets the name CountOf, because a bare Count at namespace scope is generic enough to collide or read ambiguously in the tests that include the header. I keep the exact loop, including the at + 1 step, and document the overlapping behaviour so nobody "fixes" it into a non-overlapping count. WaitExit takes an int pid in the header, which probably keeps sys/types.h out of it. The .cpp then needs signal.h, sys/wait.h, chrono and thread, and must spell std::chrono::milliseconds in full, since the using-declaration lived only in the test files.

Every Count call site in both files becomes CountOf. The existing WaitExit callers keep working through the header. The local using of milliseconds may still be needed by other code in those files, so I leave it. The existing assertions on one Login, one Logout and one Work interval already pin down that behaviour is unchanged. The remaining check is that the build links and no other test still defines its own WaitExit or Count.